The page-lifetime QML test filters out expected network warnings by matching the literal text ".example not found". That couples the test to one message wording. If the test environment starts refusing off-host requests differently, the filter breaks. The expected warning should come from a single shared definition in the test environment.

In leftPagesAreFreed, after every page is freed and pending bookmark writes have finished, the test collects warnings through QmlTestHost::takeWarnings. It drops the expected ones with a lambda matching the literal ".example not found", then asserts that nothing else remains. That literal probably describes what happens when pages try to reach example hosts during the run. The test environment is what decides how those requests fail, so the harness, not each test file, should own the text to match.

I'll include test_env.h and match against TestEnv::kOffHostRefused, which needs to exist there beside whatever refuses off-host requests. Other tests that hard-code the same literal probably need the same swap, which I still need to check. The assertion itself stays strict: any warning not matching the shared string still fails the test, so unrelated regressions keep surfacing. I should also check that contains() accepts the constant's type directly.